The scratch-folder helper that tests use is filed under the app tests and named as if it belonged to the shell, yet GTK, card, finder and dashboard tests all rely on it. It should live in a shared test-support place under a neutral name, so any test area can use it.

This GTK fixture boots the smart-card emulation and holds two scratch folders, `home` and `files`, both of type `test::ShellTempFolder` from the app tests folder. The same helper is used by the shell state, finder bridge, dashboard bridge, export, open-document and finder window tests, and they lean on its `write` and `path` calls. Nothing about it is shell-specific, so its name and location mislead, and code outside the app tests has to reach into the app tests folder to use it.

I will move the header into the shared support folder and rename the type to a plain temp-folder name. Every include and every declaration has to change together, including the `writeFleet` and `awkwardFile` helpers that take it by const reference. Keeping an alias under the old name would be a lighter step, but it keeps the misleading name around. The report fixture header probably has folder handling of its own, and its includes need a look so they don't duplicate the helper. The interface stays as it is: `write` returns the written path, `path()` gives the root, and the folder is removed when the object goes out of scope. No new test is needed. The existing tests should build and pass unchanged, with no leftover references to the old header or name.